Deleting many records from a data list slows down badly as the list grows. Each delete that changes a page's free-space class has to take that page out of its free-space list. When the page is not at the head of its list, finding its predecessor means walking the list from the head, so a mass delete becomes quadratic. Unlinking should be cheap in the common case. The lists must stay exactly as correct as they are now: every page with a class appears once in its class's list, and nothing else appears there. Other instances' changes, rollbacks and a rebuild of the free lists must not corrupt them.

Today RelinkPage moves a page whose free-space class has changed. If the page heads its old list, it resets the head. Otherwise it walks that list from FreeHead(stored), calling EditPage on every page it visits, until it finds the page whose kDpFreeNext names ours. It then patches that link and pushes the page onto the head of the new class's list. The walk is deliberately never cut short, and it is bounded by CountPg() so a damaged chain cannot loop. The cost is a walk from the head on every unlink. During a mass delete many pages change class, and each one pays for the walk, so the total grows quadratically. Fetching every visited page for edit adds to that.

I want to remember each listed page's predecessor in an in-memory map, free_prior_, with kNone for a list head. The map lives in memory only, so it can go stale: another instance may have changed the lists, or a rollback may have undone links. So it has to be a hint that is checked before use, never trusted. The remembered predecessor counts only if it is still our page, still stored in the same class k, and its kDpFreeNext still names the page being unlinked. If any of those checks fails, I fall back to the full walk. The walk does not just search; it records the predecessor of every page it passes, so one walk repairs the hints for the whole prefix. The walk reads pages with GetPage(kGpRead) and calls EditPage only on the predecessor that actually gets changed. I put this lookup in a private FreeListPredecessor. I also considered making the list doubly linked on disk, but that would change the page format. A verified cache leaves the on-disk structure exactly as it is.

Keeping the map current takes a few steps. On unlink, the successor's predecessor becomes the page we found, or kNone when we removed the head, and the unlinked page's entry is erased. On a push to a new list's head, the old head's predecessor becomes our page and our page's entry becomes kNone. RebuildFreeLists clears the whole map, because it resets every head. If the predecessor cannot be found the function still returns early, as it does now, leaving a stale hint that the next check rejects. The bounded walk keeps its CountPg() limit.

In other code, the header needs unordered_map and the private declarations. I also need to confirm that OwnsPage and StoredClass are usable on a page obtained with a read-only fetch.

A test should insert a few hundred records of varying size, delete most of them in shuffled order, and force a RebuildFreeLists partway through so the hints are dropped mid-run. It should then refill the list. Throughout, it should check that every list ends without looping, holds only pages of its class, lists each page once, and leaves no classed page unlisted. The surviving records must still be readable at the end.